When the player box is showing and a web page has the focus, pressing Space pauses the player but also scrolls the page, and the arrows do the same. A key that acts on the player should act only on the player. Keys the player does not use, such as Page Down, should still reach the page.

Right now KeyboardShortcuts::KeyDown returns nothing. The window's key preview calls it and always returns false, so the focused widget gets every key even after the player has acted on it. That is why Space both pauses and scrolls. The fix is for KeyDown to report whether it took the key. It returns false when the player box is hidden and false in the default branch. Every other case returns true. The status tick and RememberChanges still run after any key, as they do now. I want that result to travel up the chain instead of keeping a separate list of player keys in the widget. That means the combined keyDown action (player actions, then these shortcuts), the WindowActions callback type, MainWindowWidget::KeyDown and KeyPreview::onKey all need to return bool. Besides the window's own keys, the event filter then eats a key only when the preview is on, the key was not typed into a text field, and the player took it.

One edge case is the Droppable wrapper used while a fetch is in progress. It has to return a value now, and a dropped key should count as not taken so it still reaches the focus. Letting Droppable return the result type's default gives false for bool. The widget test should check that a taken key (Space) never reaches a focused control while an untaken one does. A portal test should check that Space and Down leave the page's scroll position unchanged, while Page Down still scrolls it.